The trailing comments in this header's structs are aligned in a way that no longer matches the project's formatter. In StreamedVertices, TextPlan and the members of VertexWalk, some are padded far past where they belong and others sit out of line with their neighbours. Running the formatter over the header should leave it unchanged. The layout should be brought back to that state so that later real edits here do not come with spacing noise.

This is whitespace only. In StreamedVertices the comment on `offset` is pushed right past the comment above it, so it no longer lines up with that comment. In TextPlan, the comments on `length` and `ownLength` stop short of the column used by the `followers` comment. In VertexWalk, `m_next`, `m_offset` and `m_inPiece` carry extra padding. These members are not consecutive. They are split by a comment block and by other members, so each one's comment should sit two spaces after its own code. I am not reflowing by hand. I am matching what the formatter produces, which aligns trailing comments only within runs of consecutive commented lines. That explains why the TextPlan run widens while the VertexWalk lines shrink.

No declaration, type, default or comment wording changes, so behaviour and layout stay exactly the same. Other files are getting the same treatment at the same time: trailing-comment runs, and long signatures joined or broken at the wider column. The best check is a formatter dry run that reports nothing for this file, together with an ordinary build and the existing tests. No new test is needed.